Several test sources have drifted from the project's code formatter. Comments are hand-aligned with extra spaces, test-data rows are laid out by hand, a few includes are out of order, and some wrapped expressions break where the formatter would not. So running the formatter over the tree produces noise in files nobody meant to touch, and a real change can hide inside that noise. The tests should be brought to exactly what the formatter produces, with their behaviour unchanged: every data row keeps its name, values and order, and every test still checks the same thing.

In this file, the safe-removal test, the helper `Exists` declares its stat buffer as `struct stat st {}`. In `remove_data`, the trailing comments on the `addColumn` calls are padded with extra spaces so they line up. Each `QTest::newRow` puts the watched folder, the reported path, the expected result and the kept entries on one line. The other test files have the same kind of hand layout: aligned comments, includes for `QAbstractItemView` and `QCompleter` placed after `QFileDialog`, and long expressions wrapped early or late by eye.

None of this is wrong in behaviour. It simply is not what the formatter emits. Anyone who runs the formatter over the tree rewrites these files as a side effect. That makes unrelated edits show up in reviews, and it probably also trips any check that expects the tree to be formatter-clean. The fix is to take the formatter's output as it is. That means one space inside the empty braces, a single space before the trailing comments, and the formatter's choice of breaks.

The most visible result in `remove_data` is that a row like `"w" << "w/a.txt"` gets split after the first string literal. The formatter breaks between two adjacent string-literal operands in a `<<` chain, so every row spans at least two lines. I could fight that by fencing the data tables off from the formatter, since the one-row-per-line tables do read better. I would rather not. Exceptions like that spread, and the point is to have one rule that nobody has to remember. A second choice would be to change the formatter's configuration. That would reformat every other file in the project as well, which is a much larger change than the tests need. The breaks look a little odd but carry no meaning, so I accept them as they come.

The one place I have to be careful is the save-log test's `"a\xc2\xa0" "b\r\n"`. Those two literals must stay separate. If they are merged, the `b` would be read as part of the hex escape `\xa0`, and the expected bytes would change. The formatter only moves the second literal onto its own line and keeps it as a separate literal, so the bytes stay the same. I also check that no row name, column order or value shifts anywhere, including the `QStringList` arithmetic such as `all + QStringList{"w/sub"}`, and that the pair of values in `errors_data` keeps its order after being split.

Nothing outside the test files needs to change. The include reordering is plain alphabetical sorting within the Qt block, and nothing depends on the order of those headers. The reflowed `for` over palette roles and the single-line `QCOMPARE` in the program-look test are the same code laid out differently.

No new test is called for. The check is that the existing data-driven tests still produce the same rows and outcomes. I need to run the test suite to confirm that every `remove` row still reports the same `removed` flag and leaves the same `kept` entries. Then I run the formatter once more in check mode over these files and expect it to report nothing. That shows the output is stable and will not drift again on the next run.